GUI tests that drive a modal dialog each use their own deferred timer callback. Some do not wait for the dialog, and some never notice a dialog that fails to appear or stays open. A broken dialog can then hang a test or slip through silently. All such tests should share one handling. It should wait for the dialog to become active, always close it, and fail the test when the dialog never came or was left open.

Today each test does its own thing. The barcode scanner test keeps an m_leftOpen member and a private OnPortDialog that waits for an active modal frmPort, rejects it if still visible, and records the failure. The start-list test's OnPreview waits but records nothing. The backup comparison and race-setup tests just grab activeModalWidget() at once, and the race-setup one dereferences it without checking for null. The fixture's Finish() already decides pass or fail in cleanup. So I want one static helper on GuiFixture and a flag that Finish() reads and resets with std::exchange. Then no test needs its own member or its own cleanup check.

The helper posts a zero-delay singleShot. It waits for an active modal widget and then for it to be active, and holds it in a QPointer in case the action deletes it. It runs the action and marks "left open" if the dialog never came or is still visible, then closes it. I use close() on QWidget, not reject(), so it is not tied to QDialog. OnPortDialog becomes a thin qobject_cast wrapper. In that case a non-port modal counts as left open because it stays visible. Tests should then fail, not hang, when a dialog is missing.